The shared-memory segment today has one fixed size: every segment holds the same number of keyed cells, set when the code is built. Users of the shared limiter want to choose how many keys a segment holds, through a max_keys argument, so that small deployments do not map a large table and large ones are not capped. Because of this, the journal that commits multi-cell changes, and the roll-forward that finishes a dead owner's journal, can no longer trust a compile-time cell count. They must respect the real cell count of each mapping.

Right now Transaction takes only the layout reference. set() checks each index against layout::cell::count, and commit and apply_journal write through segment_.cells. roll_forward takes only the segment, and its comment says it skips entries that name no cell. All of this assumes the cell array is a fixed member of Layout with a fixed length. Once the segment is sized by max_keys, through layout::size_for(max_keys) and layout::cell_count_for, the cells run past any fixed array. A bound of layout::cell::count is then either too small, which wrongly aborts a keyed write, or too large, which lets an index from a bad journal reach beyond the mapping.

I am making the bound a value the caller passes in. Transaction takes a cell_count and keeps a pointer from layout::all_cells(segment), and every write to a cell goes through that pointer. I do not read a count from the segment header, because the header is shared memory another process may corrupt. Mapping already holds config_ privately for this reason, and it computes cell_count_ from its own max_keys, which was checked in read_header. The default argument of layout::cell::count keeps existing callers building, but every caller that holds a Mapping should pass mapping.cell_count(). That still needs to be checked across the call sites.

roll_forward gains the same parameter, and SegmentLock has to carry cell_count_ so that take_over can pass it. Both SegmentLock constructors therefore get the new argument, and every place that builds a lock has to be updated. The single-cell fast path in commit still does a relaxed atomic_ref store. It only moves from segment_.cells to cells_. The abort in set() stays a fault check, now against cell_count_.

Tests should pin down three things. A segment built with a small max_keys accepts set() on its last cell. An index equal to cell_count aborts. A journal left pending with an entry at or beyond the mapping's cell count is skipped by roll_forward and does not write past the table. Another test should reopen a segment under a mismatched size and expect the header check to refuse it.